The spreadsheet wrapper's source does not match the project's formatting style. The two graphic includes sit between the frame headers and break the alphabetical order of the include block. In `TSpreadsheet::InsertImage`, several statements run past the line-length limit. This is noise for anyone reformatting or reviewing the file, especially now that workbook-import tests with pictures exercise this code. The file should format cleanly and read consistently, with no change to how images are inserted into a sheet.

`TSpreadsheet::InsertImage` works as follows. It creates a `com.sun.star.drawing.GraphicObjectShape` through the document's service factory and obtains a `GraphicProvider` from the context. It queries a graphic by the file URL of `path`, adds the shape to the sheet's draw page and sets its `Graphic` property. Finally it places the shape at the `Position` of the target cell and sizes it with `width` and `height`. The logic is fine. The problem is only layout. The `graphic/GraphicProvider.hpp` and `graphic/XGraphic.hpp` includes come after `frame/Desktop.hpp` but before the other `frame/` headers, so the block is not sorted. The provider declaration, the `queryGraphic` call and the `awt::Point at` line are too long for the project's formatter, probably clang-format.

I am limiting this to whitespace and include order: the graphic includes move to sit after `frame/XStorable.hpp`, and the long statements are broken after the `=`. I could shorten the lines by adding local variables for the URL or the cell properties instead. That would change code in a lambda that the new import tests now rely on, and a style cleanup should not carry semantic edits. Reordering the includes is harmless because each UNO header is self-contained.

Nothing else needs to change. Running the formatter over the file afterwards should produce no further edits. The real-office import tests that insert pictures into workbooks exercise `InsertImage` end to end. They should behave exactly as before, with the shape placed at the cell's position and given the requested size.